Texts that show a count can't be translated properly. Each catalogue entry holds one string per language, so messages such as "{0} items" read wrongly whenever the count is 1, and they are badly wrong in languages with more plural forms, such as Russian, Polish, Romanian or Arabic. A counting key should carry one text per plural category of its language and pick the form that matches the count. Callers should be able to pass the count as a number or as text already formatted in the language's digits or in ASCII ones. Plain keys must behave exactly as they do now.

Today the catalogue is a map from language to a table of key → string, and decoding rejects the whole document if any entry is not a string. `text()` looks the key up in the selected language, falls back to English, then to the key itself, and runs `format` on the result when there are arguments. Nothing in that path knows about counts, so a message like "{0} items" has one fixed wording whatever number fills the placeholder.

Plural selection differs by language, and I don't want to write those rules by hand. ICU's `PluralRules` already knows the CLDR categories ("zero", "one", "two", "few", "many", "other") for each locale, so I'll use it. A table entry becomes a map from category to text. A plain string decodes as a single "other" form, so existing entries stay valid and the rest of the file barely changes. An object entry is a counting key. If it is empty, or if any of its values is not a string, the whole catalogue is rejected, the same as before.

The plural rules have to come from the language whose text was actually found. When the selected language lacks the key and English supplies it, English rules must choose among English forms. So the lookup is pulled out into a helper that returns the language along with the forms. I build the rules once, lazily, for every entry in `AppLanguage::supported()`, and key them by id in a static map. ICU rules are immutable, so threads can share them. A language ICU can't load gets no rules, and the category then falls back to "other".

The count is the first argument. `text()` only tries to read one when the forms hold more than one entry and arguments exist. The argument may be written in the current locale's digits, Arabic-Indic for example, or in plain ASCII. So I parse it with `locale()` first and then with `QLocale::c()`. If neither parse works, or the chosen category has no text, the "other" form is used. With no arguments the caller gets the "other" text unformatted, which keeps `L("item_count")` returning "{0} items". A new `plural(key, count, args)` formats the count with `locale().toString` and puts it in front of the other arguments, so the number shown and the number chosen on always match. The count goes to ICU as a double. That is exact for realistic counts.

Other pieces need to move with this. The translation-consistency test has to check that every counting key in every language has exactly the categories ICU lists for that language. To support that I'm exposing `pluralCategories(code)`, sorted so the comparison is deterministic. That test also needs to compare placeholders across every form. The key-usage scan has to recognise `L10n::plural(` calls and `u"..."` literals. The catalogue itself needs object entries for counting keys such as `item_count` in every language, and the build has to link ICU.

The tests should pin the boundary cases that show the rules are really applied. English 0, 1 and 2. French 0 taking the singular, and a million taking "many". Russian 21, 3 and 11. Polish 22. Romanian 19 and 20. Arabic 2, 3, 11 and 100. Japanese with its single form. They should also check a count passed as text in both Arabic and ASCII digits, the bare "other" form when no argument is given, extra arguments after the count, and the sorted category list for Arabic.